The change history window shows the bare login as "who made this change". On a server it should also show the PC the change came from, as the per-row "last change" note already does. Column names like "LuogoNas" should also appear in words, such as "Luogo di nascita". Users should get the same readable picture everywhere.

Today lastChange builds "who" inline. It takes the user, then looks at the workstation. When that starts with "Velmora ", it appends the last space-separated word, the user@host part, in parentheses. Any other non-empty workstation is appended whole. The change history listing in recentChanges does not read Postazione at all and shows only Utente. The two places disagree. Rather than copy the inline logic, I'm moving it into a shared helper in History, changedBy(user, workstation), and having both callers use it. One edge case improves on the old code: with an empty user and a workstation present, the result is the PC alone, not " (pc)". An empty workstation still yields the user unchanged.

In recentChanges, I add Postazione as column 9 of the SELECT. The optional medical columns therefore move to 10 and 11. changedFields gets a columnInWords mapping for its labels. Tests should expect "login (user@host)" on a server and the worded column names.